The text engine cache has no ceiling on how many recognition engines exist at once. Each engine holds about 15 MiB of models and buffers and takes about 0.1 s of CPU to start. When many recognitions run in parallel, the cache keeps starting new engines, and beyond a few they cost more memory and CPU than they gain. The number of engines should be capped no matter how many cores there are. A borrower past the cap should wait for an engine to be returned.

Right now `borrow` looks for an idle engine with the same key, most recent first. If it finds none, it counts a new lend and starts a fresh engine outside the lock, so the number of engines is effectively unbounded. I want a limit, `m_maxEngines`, defaulting to three, that counts lent and idle engines together. When we are at the limit, an idle engine of a different key is evicted to make room. Only if no engine is idle does the borrower wait on a new condition variable until an engine is given back. Evicting has to happen outside the lock: I collect the evicted engine and destroy it before starting the new one. If the factory fails, `m_lent` is decremented and a waiter is notified. That way a failed start does not leave other threads blocked.

Tests need a way to change the limit, so `setMaxEngines` clamps the value to at least one and wakes every waiter. The existing reuse test now sets a limit of four so it keeps its old behaviour. The new test needs to pin down several things. With a limit of two and two engines lent, a third borrower stays blocked and the engine count stays at two. Releasing one engine hands that exact engine to the waiter without building a new one. Finally, borrowing twice with a different key while two engines of the first key sit idle evicts both, so the count stays at the limit.